The platform layer has no menu support, yet the library builds a window menu and reads it back. Today nothing can create a menu, add or change items, ask for an item's id, state or text, or attach a menu to the main window. Window sizing also acts as if no menu bar exists, so the client area is computed wrongly once a menu is in use. I want menus kept as data that behaves like the usual Win32 menu calls, even though the host draws no menu bar. Attaching a menu should shrink the client area, and removing it should restore the size.

Right now the window record has no menu, `CreateWindowEx` ignores its menu argument, and every `AdjustWindowRectEx` call in the window code passes false for the menu flag. Code that wants a menu (the main window creation, the window-mode flag, the sizing handler) has nothing to call, and menu visibility sits in a loose `g_window.menuShown` field. I'll declare a small menu API in this header: `CreateMenu`, `CreatePopupMenu`, `DestroyMenu`, `AppendMenu`, `ModifyMenu`, `DeleteMenu`, the query calls, `SetMenu`/`GetMenu`, and `DrawMenuBar`. It covers the MF_STRING, MF_POPUP, MF_BYPOSITION and MF_SEPARATOR flags, and `GetMenuItemID` returns 0xFFFFFFFF for a submenu item, as Win32 does.

I'm keeping menus as plain data rather than drawing a bar, because the host has no menu bar to show. What matters is that the library's reads and the window geometry stay consistent. The window record gets a `MenuHandle` that `CreateWindowEx` fills in. `ClientScreenRect` then passes `record.menu != nullptr` to `AdjustWindowRectEx`, so the client rectangle shrinks by the bar height. Callers now pass `GetMenu(window) != nullptr`, or `g_menu.menu != nullptr` before the window exists, instead of false.

The awkward part is `SetMenu`. It changes the client rectangle without moving the window, so `PlaceWindow` would compute the old client area after the menu already changed and see no change. So `PlaceWindow` gets an optional `previousClient` that `SetMenu` can hand in, letting WM_SIZE fire correctly.

Edge cases: `DestroyMenu` frees submenus too, and a bad handle gives -1 from the count. Absent items give 0xFFFFFFFF from `GetMenuState`. A null text with MF_SEPARATOR adds a separator. Tests should check that attaching and removing a menu changes the client size and sends WM_SIZE, and that item ids, submenu ids, text and deletion by position all come back right.